The database file and its -wal, -shm and -journal side files are checked only for being a regular file or nothing. If one of them is a regular file that also has a second hard link, SQLite's in-place writes change that other name too. Such a database should be refused with a clear reason and left where it is.

Today NotRegular walks the main path and each side-file suffix through RegularFileOrNothingAt. That stops links being followed and a FIFO being waited on. It does not look at the link count. SQLite writes these files in place rather than by replacing them, so a regular file with st_nlink above one gets written at every one of its names. The other writers are moving to OwnFileOrNothingAt, which runs the regular-file check first and then refuses a regular file with more than one name. Using it here keeps the database in line with the logs and with OpenRegularDescriptor when it writes. I cannot give SQLite a descriptor that was checked after opening, so the check stays a look at the name before the hand-over.

The refusal text keeps its wrapper, "The database %1 cannot be opened: %2; it is left where it is". The detail now can also say "is a file with another name too". I am updating the comment above NotRegular to give the reason. Missing side files still pass, because the "or nothing" branch stays.

Tests should cover three cases. A main file with a second hard link is refused and nothing is written at either name. A hard-linked -wal or -journal is refused the same way. A database with none of the side files present still opens.